Converting text between the ANSI code page and UTF-16 is done in several places, and each does it its own way. A formatting helper calls MultiByteToWideChar or WideCharToMultiByte twice: once to size the result and once to fill it. The path helper does the same with a NUL-terminated input that it trims afterward. These should share one conversion that gives the same results as CP_ACP with no flags, with "?" for unmappable characters. It should do the work in a single pass, so the copies cannot drift apart.

In this file, narrowToWide and wideToNarrow each make two Win32 calls with CP_ACP and no flags. The first call measures the output, the second fills a string of that size. convertNarrow and convertWide route through them for the char16_t and char cases. NativePathFromAnsi repeats the same two-call pattern, except it passes -1 as the length and then pops the terminator. Both are the same conversion, and going through the public API twice means decoding every string twice. I want one pair of internal helpers next to the code-page tables that read gAnsiCodePage directly and decode or encode once. Extracting a decode(cp, in, out, strict) dispatcher lets MultiByteToWideChar and the new ANSI helper share the UTF-8-vs-table choice instead of repeating it.

The helpers must match the non-strict, no-flags behaviour: decoding passes strict=false, and encoding uses "?" as the default character. If the ANSI code page is unknown, they return an empty string; I should check this matches what the API path would produce in that case. Empty input should still give an empty result without special-casing. For NativePathFromAnsi, null and empty input are handled before the call, and the terminator no longer needs popping because a string_view built from the C string excludes it. Tests should pin round-trips under 1252 and UTF-8, "?" substitution for unmappable characters, and parity with MultiByteToWideChar/WideCharToMultiByte output for the same input.